The command-line tool can download and upload the flash image and fetch upgrade files, but it cannot upgrade a remote's firmware or back up its whole flash. Service benches need the upgrade page's Upgrade and Backup actions as commands they can run without the GUI.

The CLI's main dispatches on the command name. It sends download and upload to Transfer, fetch to FetchCommand, and codes and render to their own handlers. The usage text lists only those commands, so there is no route to the boot-loader programming or the full-flash backup that the upgrade page offers. I am adding two commands to the usage string, with the model given as a name or a code: "upgrade --port PATH --model NAME|CODE" with optional --mcu, --flash and --kind all|code, and "backup --port PATH --model NAME|CODE OUT.vmcf".

Both commands go to a single UpgradeCommand, which gets the command name and the remaining args. Upgrade and backup share port and model parsing and the same link setup, so splitting them across two entry points would duplicate that work. UpgradeCommand needs a declaration next to FetchCommand in the shared commands header. It also needs a source file whose link parts sit behind ORVALINK_CLI_LINK, because builds without the link still have to compile.

Tests should cover several things. A bad model should give the usage exit code. The remote simulator should be able to inject boot faults, such as refused pages, muted pages and bad sums, so a test can check that the upgrade recovers from each one or fails cleanly. A backup from the simulator should round-trip to a valid document.